Switching logging on at level 3 (OXR_HTTP_SetLog with HTTP_LOG_STDOUT) does not reliably put the day's log file in the log directory straight away, so a user looking for it right after enabling logging may find nothing, or a file whose name does not match the local clock. Enabling level 3 should create the file immediately in the platform log directory, named with the local-time timestamp followed by the library version, and a test should guard this.

The existing Frame tests cover init and fini ordering and show that OXR_HTTP_SetLog(-1) works even after OXR_HTTP_ClientFini. Nothing checks what level 3 does on disk. I probably need to adjust the logging code elsewhere so the file is opened when the level is set, not deferred to the first write, and so the name comes from local time rather than some other clock. That part still needs a careful look in the implementation. Here I want a test that pins the behaviour down.

Rather than predicting an exact file name, I snapshot the log directory (c:\httplog on Windows, /tmp/httplog elsewhere) before and after the call. I read the directory with an error_code so a missing directory just yields an empty set. I record time() before and after SetLog and build every acceptable name for each second in that window with localtime and strftime using "%Y%m%d%H%M%S_1.0.0.20091030.log". That covers a call that crosses a second boundary. The version part is fixed in the format, so the test is tied to the current library version.

The last name in sorted order that is present after the call but not before counts as the created file. If nothing appears, the created name stays empty, the expectation fails, and the message prints the empty name. I call SetLog(-1) before removing the file so the handle is released first, which Windows probably needs. The removal uses an error_code so cleanup never throws. The test needs ctime, filesystem, set and string.